Variable (phi) problems with separate time and convective coefficients (F1t and F1c) assemble their matrix through a hand-written path. It duplicates the single-coefficient transport assembly and can drift from it. Both forms should build the same stabilised transport matrix, differing only in coefficients.

Today the three-argument `Assemble_LHS(c, d, r)` calls `TransportMatrix(c, d)` and adds the reaction as `r` times `lumped_`. The four-argument form builds `sys_[0]` by hand instead. It takes `mass_` times `invDtTheta_`, row-scales by `c`, adds `c2` times `sys_[7]`, adds `TauEq*c2` times `sys_[8]`, then calls `ReactionDiffusion(d, r)`. So two code paths assemble the same kind of operator, and reaction is added in a different way in each. Any fix to stabilisation or diffusion in `TransportMatrix` silently misses the F1t/F1c case.

Rather than keep patching the copy, I will give `TransportMatrix` separate time and convective coefficients. The three-argument form passes `c` for both, and the four-argument form passes `c` and `c2`. Both then add reaction the same way, guarded by `Sized(r)`. The definition of `TransportMatrix` and any other callers still need a look so they take the extra argument. A test should check that equal F1t and F1c give the same result as the single-coefficient path. The PhiProblems iteration-count expectations also need rechecking against the species strip.